The settings tests have grown long and repetitive. The table of setting rules checks many values that all give the same result: several good values per setting, and more than one bad value with the same reason. The editor test also runs twice, once with a handler and once without. This makes the suite slow to read and hard to extend. A failure also hides among near-duplicates. I want the suite trimmed so that each distinct rule, reason and boundary is still pinned once. Every refusal message should still be checked in full somewhere. No behaviour of the settings window should change.

The rule test walks a table of rows. Each row holds a key, a value, the check_interval beside it, and the expected reason, with an empty reason meaning a good value. For every row it compares the leading part of checkSetting's answer with the reason. When a reason is given, only its own length is compared, so a short fragment like "a whole" or "not a" only pins the start of a message. Many rows add nothing new. There are extra good values for clean_value, gate_hold, alert_timeout, gate_socket and web_search, and other accepted check_interval values. Some bad values also repeat a reason another row already checks under a different setting, such as tmp_interval -1 next to clean_value -1, or the fractional cases for list_level, gate_hold and alert_timeout.

I keep one row per distinct reason and every boundary pair. That means check_interval at 0.0004 and at the top of 2147483.647 and one past it. It means tmp_interval at 35791394 and 35791395, with the limit depending on check_interval being 1 or 0. It also keeps path_search with 0.001, list_level at 4 and 5, the one-line and address rules for web_search, HTTPS in upper case, mine taking anything, and both alert_default rows. Dropping rows is better than folding them into a helper or a loop over setting names. The table is already the single place a reader looks, and a flat row per fact keeps the failure message, which joins the row, easy to match.

One edge needs care. The full text "0, or a whole number of seconds up to 86400" is only spelled out on the alert_timeout 2.5 row, and the 86401 row checks just the prefix "0, or a whole". If I drop 2.5, the 86401 row must carry the whole sentence, or the wording loses its only full check. The same applies to gate_hold, where I keep the 0 row. Its prefix "a whole number of seconds" is longer than the one the 2.5 row used. I also drop the tmp_interval row where check_interval is "x". It only showed that a bad neighbour does not block tmp_interval, and it is a side case rather than a rule. I reorder the rows so related keys sit together, and mine moves up beside the others.

In the editor test, the loop sets shell.handler to true then false. It clicks btnEditor each time and expects the "No editor could be started for" message only when there is no handler, with opened holding the settings path twice. I reduce this to the failing case alone. One click with handler false still shows that the window tries to open settings.ini, since opened holds exactly that path once, and that it then says so in lblMessage. The success path, where no message appears, then goes unchecked here. I still need a look at whether another test covers a plain successful open before I rely on that.

The rest of the test stays unchanged. That covers the SettingsBed with a misspelt "tmp_interval " name, the focus order check, and the checkFile follow-up on list_level. Alongside this, the other test files get similar pruning: repeated rows in the alert decision table, the mouse and image skin test, and the tray caption and deferred-delete checks.

After the change the rule table must still fail if any reason text, bound or good-value acceptance changes. The editor test must still fail if the open is not attempted on the settings file or the no-editor message is lost.